A proxied connection whose peers go silent, or whose peer stops accepting data, stays open for ever. It holds a worker thread and a connection slot indefinitely. Such connections should be closed after a configurable period of no progress, long enough for long polls and quiet tunnels, and it should be possible to turn this off.

Today TPairedConnectionContext::Step waits on the read list and relays whatever arrived. It keeps going for as long as both the browser and the outbound client report Connected. Nothing in it measures time, so a tunnel where neither side sends anything, or a peer that never drains its socket, pins the context. I will give the context an idle limit copied from the server setting in CreateContext, defaulting to five minutes, with 0 meaning off. I will also keep a steady_clock timestamp of the last activity. WaitAndRead will report whether either input buffer holds data. Step will refresh the timestamp only after the relay, so a slow but moving write does not count as idle. Then it will stop once IdleTooLong holds.

Reads alone cannot catch a write that makes no progress, because the relay would block inside the write. So in Connected I also pass the same limit to both sockets as a stall timeout. Setting the limit on the server must require it to be stopped, the same as the connect time-out. Tests should pin down three cases. A silent pair closes after the limit. Steady traffic in either direction keeps the connection alive. A limit of 0 never closes it.